When the terminal service is told to stop (for example by a termination signal) while a payment is waiting, the payment does not reliably end with the usual "stopped before the payment was decided" outcome. Sometimes it only notices its own stopping flag. Sometimes the simulator reacts first and the failure is logged as an unexpected error with a different message. Any stop should end a pending payment with the same clear reason.

Right now waitDuringPayment throws TPaymentCutShort only when the service's own stopping_ flag is set or the payment is already decided. A stop requested through the process-wide stop signals is not checked there. So a payment keeps waiting unless something else ends it. The simulator can also see the stop signal first and throw TPaymentInterrupted. In runPayment that falls into the generic std::exception handler, which takes e.what() as the error and logs "Payment … not decided". That makes a normal shutdown look like a fault. I want both routes to give the same result. The wait loop will also check StopRequested(), which needs uStopSignals.h. runPayment will catch TPaymentInterrupted before the generic handler and report the same text.

The message will live in a single kStoppedText constant so the two places cannot drift apart. The TPaymentInterrupted catch must come before the std::exception catch, or it will never be reached. I need to check that TPaymentInterrupted is visible here, probably through the payment header. A test should stop the process during a payment along each route. It should check that the answer carries kStoppedText and that no "not decided" log line appears.